The join code does not follow the project's formatting style. Some if-statements put their body on the same line. Some switch cases are not indented and are packed onto one line. Some line wraps and comment alignment do not match. Reformat the code to the agreed style so that diffs stay clean. Behaviour must not change.

In runJoinBatch, when a pair's result is "OK", the code records the new folder: the left folder for JoinDestination::LeftFolder, the right folder for JoinDestination::RightFolder. Each of these single-line ifs runs past the style's line length. I want to move each body onto its own indented line and leave the conditions and calls unchanged. The same style pass reaches the neighbouring files. In joinOutputNames, each switch case is indented under the switch and its assignment and break go on separate lines. The outputPath and backupPath concatenations are rewrapped to the wider column limit. The trailing comments in JoinNames are realigned.

All of this is whitespace and line breaks. There is no new logic, so there are no edge cases to weigh. I should probably run the formatter over the whole project rather than hand-edit, so that other files match too. No new test is needed. The existing join tests should still pass unchanged, and that confirms the output and backup names and the recorded folders are the same as before.